When a page goes to a monochrome printer, it still gets full colour: fills, pens, text and pictures keep their RGB values. A mono printer should show each colour as the grey of the same luminance, the way a real grey-only device would. This also keeps output previews faithful to what actually prints.

Right now a Canvas knows only two cases. It is either a mono bitmap, where MonoPixel thresholds luminance to black or white, or it passes colours through unchanged. Several drawing paths ask canvas.IsMono() and pick MonoPixel themselves. That covers CanvasPixel, the text run's pixel lambda and BlitRaster's per-pixel write. A vector device context for a grey-only printer has no way to say so, so its colours reach cairo untouched. I'll add a grey_ flag, set from the device context's greyInk in the DcKind::Vector case. I'll also add a GreyPixel that uses the same BT.601 weights as MonoPixel but rounds to a grey level instead of thresholding. Rather than sprinkle a third branch at each call site, I'll give Canvas an Ink method that picks mono, grey or identity, and route those callers through it. Mono takes precedence if both flags were somehow set.

BlitVector hands the source image to cairo directly. So when IsGrey is true I convert a copy of the pixels first. The copy is a local vector that stays alive while the cairo surface exists in that function. It is worth checking whether other colour paths, such as the brush fills, still bypass CanvasPixel. A test should pin down GreyPixel's rounding at pure red, green, blue, white and black. It should also check that a grey vector canvas turns a coloured fill and a blitted image into equal-channel greys, while mono and colour canvases are unchanged.